Every command keeps its own option table plus a separate callback that maps option positions back to fields. Adding or reordering an option means keeping several parallel lists in step, which invites mismatches. Options should be declared next to the fields they set, so each command's parsing is short and hard to get wrong. The ports command should parse exactly as before.

Today RunPorts parses its options against a file-level kPortsOptions table holding a single json entry. It hands ParseCommandLine a generic TakeFlag callback with &json as context. On a parse failure it calls WantsJson(argc, argv) to decide whether the usage error should come out as JSON. The other commands work the same way with index-based switch callbacks, and check and sim show that this gets long and brittle.

Shared rows are replacing that scheme. Each row carries its field and its own taker. For ports I build a local rows array holding FlagRow('j', "json", json) and call the simpler ParseCommandLine(argc, argv, rows, line). For the failure path, I ask AsksFor(argc, argv, 'j', "json") whether JSON was requested, because json may be unset when parsing stops early. The port.h include probably goes away here; I still need to check that nothing else in the file uses it. A test should pin down that -j and --json both give JSON output, that an unknown option reports its usage error in JSON when --json is present, and that an extra operand is still refused.